On a GPU with its own memory, the OpenCL fisheye-to-equirectangular renderer is slow. It hands host pixel memory to the device for every frame, and that wrapped memory gets copied across in full each time. The live preview also copies every finished frame again. Frames should reach such devices through buffers that are kept from frame to frame, and only the rendered area should come back. CPUs and integrated GPUs should keep the zero-copy path.

Today the context can create buffers, wrap host memory with wrapHostMemory and do contiguous blocking write and read. So the renderer wraps the target and sources on every call. On a discrete GPU that means the driver moves the whole buffer in both directions. I want the renderer to decide once at construction whether the device shares host memory, and to keep device buffers otherwise. That needs two things from the context. The first is a sharesHostMemory query, which is CL_DEVICE_HOST_UNIFIED_MEMORY read as a cl_bool. The second is a rectangular read, readRows, so that only the rendered rectangle of the destination comes back and not the whole picture.

For readRows I turn the byte offset into a rect origin: x is offset % bytesPerRow and y is offset / bytesPerRow. The host and the buffer use the same origin and pitch, with a region of rowBytes by rows by 1. Zero rows or zero rowBytes returns at once and never calls OpenCL. Failures go through check as commandFailed, as the other transfers do. Tests should cover two things. A readRows with a non-zero offset must give back exactly the requested rectangle and leave the other bytes of the destination untouched. A forced deviceBuffers renderer must give the same pixels as the wrap path.